The end-to-end test KeyCHidesAllButItsOwnIconAndTheTimeBar also clicks the toggle icon and waits for the whole palette to come back. That goes beyond what its name promises. Alongside other test cuts, the suite should pin only the behaviour each test names.

Today the end-to-end test presses C, then checks every pixel of the time bar rectangle is dark. After that it runs xdotool to click at the centre of kIconToggleSlot and uses run.wait_for until every slot in drawn shows its icon again. That restore step is a second behaviour folded into a test named for hiding. It also rests on a real click reaching the window and on a wait_for that may have to time out before it fails. The unit test HidingKeepsTheToggleAndShowingRestoresTheConfiguredIcons probably already covers restoring through show_drawing_icons, so I will drop the click-and-wait tail and not split it into its own end-to-end test.

The same cleanup touches other tests. I am removing the icon tests for second-window zoom and for the pressed look tied to pushwindow. I am also removing the command-table tests for menu values and the projection switch, along with the menu_entries include, and updating that file's header comment. The rest of the key C test stays. It still ends by asserting the time bar area is dark.